Two things in the game's main loop can go wrong and nothing guards them. Some graphics drivers throw away the back buffer once a frame is presented. On those drivers, a screenshot read after presenting can come out blank or filled with junk instead of showing the frame the player saw. Separately, the frames-per-second estimate has to keep working once the game has been running for about 24.8 days, when the millisecond clock passes the signed 32-bit limit. Screenshots should always hold the real frame, and the estimate should carry on across that point.

The loop tests already run real frames, take a screenshot on request and check that exactly one PNG lands under the fake home. They never look at what the picture contains. The test display driver also keeps its back buffer after present, so if the shell reads pixels at the wrong moment, nothing notices. For the clock, the fake-clock fixture only covers a stopped clock. My guess is that some tick difference goes through a 32-bit signed value, and INT32_MAX milliseconds is where that would break.

To copy a discarding driver, I use the linker's wrap mechanism on SDL_RenderPresent for this test binary. The wrapper calls the real present, then clears the target to magenta and puts the caller's draw colour back, so the game's drawing state stays as it was. This works with whatever driver the tests get, and the shell code needs no test hook. It does need the --wrap flag on this binary's link line, which I still have to add to the build files. It also applies to every test in the binary, so all the loop tests will run under discard behaviour. That should only make them stricter.

The screenshot check loads each file in Pictures, converts it to ARGB8888, and reads the pixel at (320, 240) through pitch/4. With alpha masked off, that pixel must not be 0xFF00FF. One edge case: the frame itself could legitimately be magenta at that spot, but the loop fixture's frame probably is not. For the clock, I start the fake clock at INT32_MAX − 500 and advance it 20 ms per frame for 60 frames. That crosses the limit, and the estimate must come out at exactly 50.0f. If it does not, the tick arithmetic probably needs widening to 64 bits.